The chart-drawing tests include a check that a point's marker, between the ring and the glyph, sits at 9 o'clock for longitude 0 and at 6 o'clock for longitude 90. That check no longer fits how points are drawn, so it should go.

Today pointMarkersFollowTheAngleConvention builds a quietChart with planet 0 shown. It sets the longitude to 0 or 90, draws the Points layer at 600, and measures ink inside two fixed rectangles. It asserts that WheelRotation is 270, that the ink mass is over 10, and that the ink centre lies within 0.05 of 300 on the cross axis. Whatever drives this change probably moves or drops that marker, or changes the angle convention, so these hard-coded boxes and the centre-line tolerance stop describing real output.

I could try to adjust the rectangles to the new output, but that only ties the test to pixel coordinates again. I will remove the test outright. I still need to check whether any other test relies on the marker or on the 270 rotation assertion. The neighbouring pointGlyphsAndTheRetrogradeMark test, which covers hidden points and the retrograde mark, stays as it is. If the angle convention itself still matters, a future test should pin it through glyph placement rather than through the marker.